Every shell object, whether the main window, the session service or the meter poll timer, takes the requester it should talk through as a separate constructor argument, next to the context it already gets. Nothing ties the two together, so a caller can pair a context with the wrong requester. The session also exposes its devices, images, links and curves as mutable to any code. I want the context to carry its own requester, so shell objects get only the context. I also want write access to session internals kept out of the public surface, so only tests can reach it.

Today a `ProcessorContext` is built from a directory path alone. The requester is a separate object. In the tests it is a `test::FakeRequester` built over `context.session.MutableDevices()`, and in the link tests it is `context.session.Link()`. Each of `MDIFrmMain`, `SessionService` and `MeterPollTimer` receives that requester as an extra constructor argument. The session also offers `MutableDevices()`, `MutableImages()`, `MutableLinks()` and `MutableCurves()` publicly, and the tests lean on them heavily to set up slots and to check results.

The cause is that the context and the requester travel in parallel with nothing binding them. I would rather the context take the requester at construction, as an optional pointer, and have every shell object read it from there. The constructors then shrink to `(context, hooks, objects)`, `(context, hooks)` and `(context)`. When no requester is given, the context probably falls back to the session's own link, which is what the emulator-backed link tests relied on when they passed `context.session.Link()`. I still need to check that the fallback is wired that way.

Taking the mutable accessors off the session's public interface breaks the tests, which genuinely need to plant devices, group bits and link flags. Keeping `Mutable*` public "for tests" would defeat the point. I will add a small test-support header with two pieces. One is an access helper, `test::Access(session)`, that exposes `Devices()`, `Images()`, `Links()` and `Curves()`. The other is `test::Attach(requester, session)`, which connects a default-built `FakeRequester` to the session's device table. The fake used to receive that table in its constructor, and it can no longer do so. That would mean the context needs the requester before the session exists, while the requester needs the session's devices.

Ordering becomes the main pitfall. Because the context holds a pointer to the requester, the requester must be declared first and must outlive the context. In the `MDIFrmMain` fixture, `requester` moves above `context`, and `Attach` runs at the start of `SetUp`, before the window is built. In the nested scopes that save a session or project, and in the language tests, a local `FakeRequester r` comes before the local context. In the session-service fixture, `Restart` has to reset the context before it replaces the requester, so the old context never holds a dangling pointer. A small helper there attaches each freshly made context. The meter-poll fixture reorders its members the same way and attaches in its constructor.

Beyond this file, every place that constructs these three classes or calls the `Mutable*` accessors needs updating. That includes the session-service tests, the shell link tests and the meter-poll tests, and probably production code as well. Read-only calls such as `session.Status(slot)` can stay as they are.

No expectation should change. The tests should keep pinning the same things: the load order, the requests the fake records (`SlotsSent(15)`, the write with command 21 and its params), the settings byte 91 before and after exit, the per-slot `Active` and `ComPort` values after disconnect, the editor channels, and the state of the busy flags. If all of these still pass with the requester taken only from the context, that shows the window, the session service and the poll timer really do send through the attached requester, and not through some other path.